Text-control pixel tests that need their own text style (the panel and poly-tuner-view tests) each copy the whole text fixture's set-up and tear-down, including the ordering rule for handing the window its style back. The shared text fixture should accept any text style, so those tests stop duplicating that logic.

Today ZTextControlPixelsTest hard-codes a ZSyntheticTextStyle member named Text. Its SetUp points Module.DefaultStyle and Window.Style at it. Its TearDown destroys the window's controls, restores Window.Style to &Style, and then calls the base TearDown. The Panels and TunerView fixtures use their own TextStyle class. Because of that they inherit straight from ZControlPixelsTest and repeat that sequence, and Panels adds a comment that the text style goes before the window. If someone edits one copy, the copies drift apart and the destruction order can quietly go wrong.

I will turn the fixture into a class template whose style parameter defaults to ZSyntheticTextStyle. A using-alias keeps the old ZTextControlPixelsTest name, so existing tests compile unchanged. I prefer a template over a base-class pointer to a style, because the member keeps the concrete type. Tests can then reach their style's own fonts and colours through Text without casts.

After this, Panels and TunerView derive from the template instantiated with their TextStyle, drop their copied SetUp and TearDown, and include the text fixture's header instead of the control-pixels and font headers. TunerView keeps its Mono and Poly members. The existing pixel tests should still pass unchanged, which shows that teardown still hands the window back before the style is destroyed.